When a dose-response trend is requested but no curve can be pooled, the run's report doesn't clearly say so in every output format. For example, this happens with spline knots that leave each study with all its doses on one side. Text, CSV and JSON output should each state that no pooled trend was made, and why (how many studies can enter the pooled fit and that it needs 2 or more). They should also say why each study fell out. Standard error should carry one summary line. The studies' own exit status should stand unless a plot was asked for and cannot be drawn. Studies that were refused or stopped should likewise be listed as left out of the trend, with their message.

The curve section is added after the per-study results. When the pooled fit cannot go ahead because fewer than two studies qualify, the outcome has to reach the user in whatever format they chose. Otherwise a script reading CSV or JSON gets no sign that the trend is missing. For the alcohol–colorectal example with knots at 100, 200 and 300, every study ends up with its doses on one side of the knots, so zero studies can enter. I want text to say "No pooled trend: …". I want CSV to carry a "trend not pooled" row, and JSON a "message" field holding the same reason. Each form should also carry the per-study reason "all its doses on one side".

Standard error should get exactly one line: "Morvex: no pooled trend: 0 studies can enter the pooled fit; it needs 2 or more". I keep it to one line so the stderr stream stays terse and the detail lives in the report. The exit code should not change because of the missing trend, and here it is 0, since the studies themselves ran fine. I choose not to invent a new failure code for "no trend", because that would make a good run look broken. The exception is --plot. If the user asked for an SVG and there is no curve to draw, that is a real failure to deliver a file. It should exit 3 with "cannot write: no pooled curve to draw".

The second gap is studies that never got an estimate. In my test table, study c has a negative case count on the line t.csv:9, so it is refused. Such a study should not silently vanish from the trend. It belongs under "Left out of the pooled trend:" with the file, study id, "refused:" and its original message. The fit still runs on the remaining two, so "Studies in the pooled fit: 2." should appear, and finish() should return exit_partial because one study failed.

The tests should pin down the exact wording in each format and the single stderr line, and check that the loop over formats sees the same reason every time. They should also check the plot exit of 3, and confirm through the session API directly, with an after_studies carrying a default curve_settings, that a refused study is listed with its source location. The formatters, the CSV row layout and the JSON writer will probably all need touching.